The header comments for prodos_find and prodos_read_file don't say how paths are parsed, whether names are case-sensitive, or which messages get printed on failure. Callers have to read the implementation to know what to expect. The comments should spell out this observable behaviour.

Today the comment on prodos_find says only that it returns the plain file (storage type 1, 2 or 3) or null, and that the entry belongs to the volume and stays valid until prodos_close. The comment on prodos_read_file covers cutting and short files and "0, or -1 after a message", but never says which message. I want the contract written down from what the implementation does. A path is names separated by runs of "/", and a leading "/" names the volume first. Names compare byte for byte, case included. I'll list the exact messages, keeping the existing "strage" spelling, because changing the text is a separate decision. I also need to note that a name that isn't found prints nothing from prodos_find.

For prodos_read_file I'll say that both size cases print "file size mismatch ..." and name the two failure messages. I'll also warn that a failed copy may already have written part of the destination. Before writing any of this I still need to check each string against the source. A test should pin down the case-sensitive match, repeated slashes, the leading-volume form, a subdirectory path, and the silence on a missing name.